The incoming-message reader is wired to the link through three separate references: the host document pointer, the exchange location and the tool name. It also owns the "applying incoming" flag, so the selection translator has to hold a reference to the reader just to learn whether a selection event came from us. That knot makes the add-in awkward to construct and to change. The reader also swallows host errors from EndUpdate, ToolTerminated and individual messages without any trace, which makes field failures hard to diagnose. The reader should read the link's shared state as one thing, and every host error it ignores should leave a trace.

Today IncomingReader keeps `IHostDocument* const&`, `const ExchangeLocation&` and `const std::string&` for the tool name, all references into VantikTool, and reads them on every tick. It also exposes a public `applyingIncoming` bool, which ApplyPieces raises through an ApplyingScope while a file is applied. VantikTool builds the translator with `(hostDocument, channel, reader)`, so the translator depends on the reader only to see that flag. Meanwhile CommandChannel takes its own `const ExchangeLocation&`. The link's state is scattered across VantikTool members, and each consumer picks out its own slice.

I want one link-state object that VantikTool owns and hands to everyone. It holds the host document, the exchange, the tool name and `applyingIncoming`. The reader takes `LinkState& link` and reads `link_.exchange.resolved`, `link_.exchange.inFilePath`, `link_.exchange.exchangeDirectory`, `link_.hostDocument` and `link_.toolName` wherever it used the separate references. ApplyPieces scopes `link_.applyingIncoming` instead of its own member. The reference has to be non-const because the reader writes that flag. The translator can then take `(link, channel)` and drop its dependency on the reader. I considered keeping the flag on the reader and passing it to the translator separately. That still ties the two classes together, and the flag describes the link, not the reader. FinalConstruct already resets it, and that reset becomes `link.applyingIncoming = false`.

Ownership and order need care. The header comment should state that the link outlives the reader. In VantikTool the initializer list now uses `link` for channel, translator and reader, so `link` probably has to be declared before those members. That still needs a look, because a reference to a not-yet-constructed member would only be a problem if a constructor read it. Including SelectionTranslator.h directly in the header replaces the forward declaration. I am also taking up the utility moves at the same time: UniqueResource now lives under base, and the exchange-specific file operations become the general FileOperations. The two `remove` calls, one in ReadTakenFile and one in DiscardStaleIncoming, switch from `ExchangeFileIo()` to `FileIo()`.

The host errors are caught in three places: the UpdateBracket destructor around EndUpdate, ReadIncoming around ToolTerminated, and ParseMessage around ApplyIncomingMessage. Each catch stays a catch, since throwing from a destructor or aborting a file over one bad message would be worse. Each one now binds the error and calls TraceHostError with a label naming the site, such as "ReadIncoming (EndUpdate)". Whether TraceHostError is already reachable through HostDocument.h still needs a look. Control flow must not change. ParseMessage still returns true after a host error so reading goes on, and ReadIncoming still returns false after a terminate even if ToolTerminated throws.

The other users of the old pieces follow. CommandChannel takes `const LinkState&` and reads `link_.exchange`. Its output path moves to FileIo, with the sharing mode passed explicitly. VantikTool replaces its `hostDocument`, `exchange` and `toolName` accesses with `link.` fields, for example in StartLinkWithName and StartLinkSteps. Any other code that touched `reader.applyingIncoming`, most likely the selection-event sink, has to read `link.applyingIncoming` instead.

Tests should pin down several things. An unresolved exchange makes ReadIncoming return true without touching the file system. `link.applyingIncoming` is true while messages are applied and false afterwards, including when a message throws HostError. A HostError from one message does not stop later lines from being applied. A terminate message leads to ToolTerminated being called with the link's current tool name, and ReadIncoming returns false. Changing the link's host document or exchange between ticks should be seen by the next tick, since the reader holds a reference to the link and reads its fields on every tick.